Opening a group whose name is not a number, such as "..", "/", "a/" or an empty string, should neither open nor create anything under the students folder. The call must report the group as inaccessible in mode 0 and illisible in mode 4, and leave the folder unchanged.

In ouvrirgroupe, the group name is turned into a number with valeurtexte, and the folder comes from dossierdugroupe(dossiereleves_, groupe). The only early refusal is an empty dossiereleves_. Nothing checks that the resulting path is a single entry directly under the students folder. A name like ".." or "/" or "a/" could therefore point above or beside it, and modes 0 and 4 might then open or make folders there. I want to reject the path itself rather than parse the name. dansarbre(dossiereleves_, dossiergroupe_, 1) already expresses "one level inside this tree", so I reuse it in the same early return. That return gives inaccessible for mode 0 and illisible otherwise.

The test should loop over "..", "/", "a/" and "" in modes 0 and 4 and check those two results. It should then list the eleves folder and confirm that it holds only the entry already there, "tavlin#06", so nothing new was made. The test needs std::set, so I probably have to include that header.